When another program holds the database, the new-structure wizard opened from the job list ("SSCommand5") cannot read its column and beam section tables. It should not open on empty pickers as if there were no sections. It should tell the user that the database is in use and stay closed. Once the other program lets go, the next opening should read the sections again, and "Crea Struttura" and saving should work, all without a restart.

The wizard fills its two section pickers, DBGrid1 and DBGrid2, from the section tables when it opens. Elsewhere, reads go through RecordSet::refresh(), which returns a result that can be checked with isOk(). My guess is that the wizard's load ignores that result, so a lock held by another program leaves the pickers empty and the wizard opens anyway. A structure built from that wizard would then have no sections, and the user would never learn why. The job list and FrmPiano are getting the same treatment, with the same "database in use" box from letturaInUso, and the engine pre-check says so through letturaFallita. The wizard should follow them: report the failure once, through the dialog layer, and not show itself.

I could let it open with empty pickers and a warning. That still invites "Crea Struttura" on nothing, so refusing to open is cleaner. The failed read must leave nothing cached and no half-filled wizard state. Otherwise the next opening would reuse the empty tables instead of reading again.

The test holds a LockOfAnotherProgram on the database file and clicks SSCommand5. It expects exactly one info box and the wizard still hidden. After the lock is released, it opens the wizard again and expects 12 rows in each picker. It then generates a 2×2×2 structure and checks that it lands on page 2. Row 4 of that page should carry the first section's values, "1", "0,3" and "0,3". Finally it saves "Prova" and checks the row counts, which shows the recovered wizard works all the way through.